After a crash, recovery cannot tell a damaged unit that had really reached disk from one a cut left half-written, since unsynced writes can land in any order. It refuses or truncates on a guess. A flushed close should leave proof of what became durable, so recovery refuses only damage that proof covers.

Today a flushed close (WriteElement with flush true, or FlushWhenClose then Close) syncs the unit holding its record and stops. Recovery then ends the scan at a damaged unit only when it is the log's last unit. If any unit follows, it refuses. That refusal is wrong when the units after the damage were never synced: a cut can leave them on disk while the earlier one is torn. I want each flushed close to append a transaction mark after its sync, going into the next unit. A later mark then proves every unit before it durable. I prefer this to syncing the mark straight away because that would cost a second sync on every close; the mark can ride along with the next flush.

This moves offsets, and the tests here must follow. In the flush-accounting test, the mark sits in a pending unit. So I add one Flush before reading GetBytesWritten, and the later flushes should then write nothing new. When a close fills a segment exactly, its mark opens the new segment's log. The write offset there becomes 32 plus the mark's size instead of 32. The tests for the recovery head, the delta-file rewrite and the unit CRC probably need the same kind of adjustment.